The debug representation of the Python simulator object is too thin to be useful. Today it lists only the generator type names, the start and stop blocks, the protocol names, the observe interval, the collect-all flag and the current block. When debugging a run, I also need to see the block provider and any cached blocks, the full state of each generator, the pending mempool transactions, the observable mapping, the shared state and the aggregation table. Please make the printed form cover the simulator's real internal state, so that two simulators can be compared by reading it.

Right now `simulator_debug` builds a "PySimulator" record that wraps a "Simulator" record. That record flattens `start_block` and `stop_block` to the top level, where `stop_block` is rendered as `Some(n)` or `None`. Generators appear only as `g->type_name()`. Protocols come from `protocol_names(s)` passed through `sim::debug_text`. Anyone printing the object therefore cannot tell how generators are configured, what sits in the mempool, or where blocks come from, and those are the questions that come up when a run behaves oddly.

I want the output to follow the simulator's actual structure. Start and stop block go inside a nested "SimulationTime" record, which also holds a `block_provider` field. The provider is a variant. When it holds a `sim::LedraBlockProvider`, I print it as `Ledra(LedraBlockProvider { cache: [...] })`, with one `(number, rfc3339 timestamp)` tuple per cached block. Otherwise I print the fixed `Simulation(SimulationBlockProvider)` string. This assumes the only other alternative is the simulation provider, so I should check the variant definition to be sure nothing else can occur. I reserve the row vector using the cache size.

Generators switch from `type_name()` to their own `debug()`. Mempool entries in `s.mem_pool.tx` are wrapped in a "LegacySimulatorMemPool" record. `observable_mapping` goes through `sim::debug_map`, which takes key and value formatters: key ids use `debug()`, and value source vectors are rendered as lists. For shared state I rely on `sim::shared_state_debug`, which means including `sim/shared_state/state_debug.hpp`. I need to confirm that helper exists with that signature, and that `debug()` exists on generators, mempool records, `IdentifierOrAddr`, `ObservableSource` and the aggregation field type. Any of these that are missing have to be added elsewhere.

I drop the protocol list instead of keeping it next to the new fields. The shared state and the mapping now carry that information in structured form, and `protocol_names` may no longer be needed here. Aggregations come from `s.aggregations.entries()`, each shown as `target: (Sum, [fields])`. I write this table as a `{...}` map by hand rather than with `debug_map`, because each entry mixes a constant tag with a formatted list.

For edge cases: with an empty cache, an empty pool and no aggregations, the output should show `[]` and `{}` rather than malformed separators. The hand-built table needs a comma only between entries. A test should build a simulator with a Ledra provider holding a couple of cached blocks, one generator, one pending transaction and one aggregation, then compare the exact repr string. A second test should cover the simulation provider with everything empty. The stop block should be checked both when it is set and when it is `None`.